The per-download record is one long flat struct. Its connection, socket handles, locks, worker handles, the file's copy of the settings, byte counters and reader/store state all sit side by side. Because of that, it is hard to tell which fields belong together, which ones the worker may change only under the state lock, and which are the opener's. The record should be reorganised into coherent groups so that each field's role and sharing rules are clear where it is declared. Every user of the record, including the resume logic and the tests, should keep behaving exactly as it does now.

Today the resume path reaches straight into the flat record. `DropConnection` takes `file->stateLock` and clears `file->client`. `Attempt` reads `*file->route`, `file->userAgent`, `file->workerSelf` and `file->socketIface` to build the request and the exchange limits. After the exchange, whenever it returned a connection, it stores that connection in `file->client` under the lock. `ResumeDownload` checks `file->route` and its `resumable` flag, reads `file->workerSelf`, and computes the resume point from `file->offset` plus the whole count of `file->bytesReceived`. None of this logic is wrong. The problem is only that the record these accesses point into gives no hint of which field belongs to which concern.

The record is being split into named sub-groups, so this file has to follow. From the accesses here, the grouping I am moving to is as follows. `sync` holds the state lock and the worker's own handle. `link` holds the connection, the kept route and the socket interface. `settings` is the file's own copy of the plugin settings as the open found them, with per-open options applied; `userAgent` and `offset` live there. `counts` holds the stored-byte counters. `framing` is already its own member, so `file->framing.skipLeft = 0` stays as it is.

I considered two other approaches. One is to leave the struct flat and only regroup the comments. That does nothing to stop a reader from mixing up, for example, the worker's socket handles with the opener's, so I prefer real groups. The other is to add accessor functions for each field. That would hide the rename, but it would spread a layer of trivial helpers across every file, and it would not make the lock discipline any more visible than a `sync.` prefix does. Plain member paths keep the change mechanical and easy to review.

The change must be purely a rename: no reordering of operations and no change to what is done under the lock. `DropConnection` must still destroy and null the client while holding `sync.stateLock`. The store of `exchanged.connection` into `link.client` must still happen under that lock, so that the reader side still sees the client change only under the lock, as the old sharing comment required. The resume offset must still be `settings.offset` plus `WholeCount` of `counts.bytesReceived`. The `failedInRow` bookkeeping must still compare the same stored count against `storedAtResume`. `FileSetting(file, …)` is called with the whole file, so it probably needs adjusting inside, to read from the settings group, but not at these call sites.

Other places need the same treatment. The body-receiving code that touches `bytesReceived`, `workerSelf` and `stateLock` needs it, and so does anything that reads `storedWraps`, `delegatedReceived`, `client`, the socket pairs or the reader wake fields. The wrap test passes member pointers of type `uint32_t HttpFile::*` to choose which counter to poke. Those pointers have to become pointers into the counts group, and the test has to index through `file->counts`. That test code probably also writes `storedWraps`, which needs a look to see which group that field ends up in. The compiler will catch every missed rename, since the old names disappear.

For testing, there is no new behaviour to pin down. The existing resume tests should pass unchanged: those for the retry count limit, for refusing an unresumable route, and for the `bytes=N-` range starting at offset plus stored count. The wrap test should still prove that the resume point and the reasons use the whole 64-bit count once the 32-bit counter has wrapped, now through the counts group.